Today the power switch on the main tool bar flips as soon as it is clicked, even if the instrument never changes its output. The scan action also starts any scan at once, even one that will run for many hours by mistake. The switch should show what the output really is. A scan over an hour should ask first, giving its point count and duration. A scan that only visits one point should say so.

In the header, MainToolBarPresenter has powerClicked and setWavelength, but nothing lets outside code set the switch without it counting as a click. The only thing close is showPowerOn, and it can only turn the switch on. So I'll add setPowerShown(bool), which sets the switch only when its state differs and sends no power_signal. showPowerOn can then just call it. The main window can use it twice: it puts the switch back when the click goes out, and it turns it again from the instrument's output_signal. That way the switch follows the device and not the request.

For ScanToolBarPresenter, wavelengthScanClicked currently sends widenScanEnd's scan directly. I'll count the points with scanStepCount, multiply by the delay, and compare the result against LONG_SCAN_SECONDS (3600). Over that, a Prompter question shows the points and scanDurationText. If the user declines, it calls scanFinished and returns, so the action resets and nothing is sent. scanDurationText rounds to the minute and uses "45 min" below an hour, "23 h 20 min" from an hour up. I'll also add message_signal for the single-point case (the start and end differ but the step is too big) and wire it to the status bar. In the tests, existing scans that use the longest delay need a scripted Yes. I also want to test that a decline sends no scan, plus the duration text at the hour boundary and the single-point message.